The analyze verb has no way to keep the signal it processes, unlike the other verbs that take listening options. Users want to save the analyzed beamformed signal, or virtual microphone signals, as WAV files during analysis. Since analyze does not run in real time, live playback cannot be offered.

Right now addAnalyzeVerb registers band, frame, the output folder and threads, but no listening options. I plan to attach the shared listening options with addListeningOptions, as the other verbs do, and store them in o.listening. The final callback is where the verb checks its options, so the listening checks go there too. The catch is that analyze runs as fast as it can, not at wall-clock speed. Playing to a sound device makes no sense here, so --play has to be refused outright. Likewise --listen only has value when it writes a file, so it needs --wav, and --vmic needs --wav-dir. Each refusal should tell the user which option to add.

AnalyzeOptions needs a listening member, and the analysis loop still needs a look so that it actually writes these files. Tests should check that analyze refuses --play, --listen without --wav, and --vmic without --wav-dir. They should also check that a valid pairing parses and that the band and frame handling behaves as before.